In combat, the prompt box is meant to alternate between the mode's title and the prompt text, cross-fading between them. After the first round of the cycle, the side that has faded out starts pulsing back in on its own, so both texts show on top of each other. Each should appear alone except during the brief cross-fade.

In combat_prompt_pulse, whenever a side fades in, it also gets an idle loop: colour_fade_set_idle_loop for the title, with a pulse period of TITLE_PULSE_MS, and presumably the same for the text in its phase. When the phase flips, the code starts a fade to black on the outgoing side. But the idle loop queued when that side last faded in is never removed. It probably resumes once the PROMPT_FADE_MS fade-out ends, so the "dark" side lights up again and overlaps the one now showing.

The fix is to call colour_fade_clear_idle_loop on the outgoing colour before starting its fade-out, in both phase transitions. Making the loop non-repeating would also break the steady pulse on the visible side, so clearing it is the better choice. title and text can be null, and the fade start is guarded for that. Clearing is called unguarded, so it probably needs to accept null; that is worth checking. A test should run the cycle for tens of seconds and check two things. The stretch where both are lit should never exceed about one cross-fade. Each side should also be shown alone on every turn of the cycle.